In ToneCall_Format, the switch over argument kinds does not follow the project's formatting conventions. The case labels sit at the same depth as the switch, and the 'p' branch crams its if/else-if/else chain onto single lines. I want it restyled so it reads consistently and diffs cleanly later. Behaviour must stay the same.

The loop in ToneCall_Format writes each argument into piece according to signature.kinds[k]. 'i' and 'w' print a.i as an integer and 'f' prints a.f as a double. 'p' prints "0" when unpositioned, "-" when a.null, and otherwise the float. 's' appends a.s directly, or nothing if it is null, and skips the shared text += piece through continue. None of that logic needs to change. The only problems are that the case labels are not indented under the switch and that the 'p' branch packs its three conditions and their snprintf calls onto single lines, which makes the precedence of unpositioned over null easy to misread.

I am changing indentation only. The case labels go one level deeper. Each if, else if and else in the 'p' branch gets its own line with its statement indented beneath it. I leave the existing short one-liners for 'i', 'w', 'f' and 's' as they are, because they are simple enough. I do not add braces or reorder the conditions, so the order stays unpositioned, then null, then value, and the continue in 's' still skips the append. Formatted output should be byte-identical. Any existing test of ToneCall_Format, probably covering a 'p' argument in each of its three states, should pass unchanged.